Two places in the mass-production window tests repeat the same "wait for the peer to finish sending, then sleep 300 ms" step so that queued bytes land in the port's input queue before the window reads anything. Give this settle step one shared name so both callers use it and stay in sync. The tests should behave exactly as they do now.

SendAsOneRead sends raw bytes, asserts peer.WaitUntilSent(), sleeps 300 ms with QThread::msleep, and then pumps for 50 ms. In ASwitchDuringTheStartUpAsksThePanelAgain, the same assert-and-sleep pair comes right after OpenPort(), so the panel's queued "ZT-1.0" reply lands before actionNormal_Mode is triggered. The two copies could drift apart, for example if the delay is tuned in one place and not the other. The intent, "let everything the peer queued arrive without the window reading it", is also not written down anywhere.

I'll move the pair into a protected fixture helper, LetRepliesLand(), with a comment that states this intent. SendAsOneRead will call it between SendRaw and PumpFor(50), and the start-up test will call it in place of its inline copy. The helper only waits and sleeps. It does no pumping, so the test still triggers the mode switch while the reply is unread, which is what that test depends on. ASSERT_TRUE inside a void helper only returns from the helper on failure, not from the test. That is the same as in SendAsOneRead today, so it adds no new weakness. I'm keeping the 300 ms sleep unchanged. No new test is needed, because the existing tests cover this step as they do now.